Dialog pages can't tell when their window becomes active or inactive, and they aren't told when the soft input panel goes up or down. Pages that need to refresh state on activation, or re-lay themselves out around the on-screen keyboard, have no way to do so. Every page should get both notifications. The application should also be able to notify all open pages at once, and outside code should be able to trigger a page's bound commands.

Today CDialog only forwards paint and close/accept/reject to its virtual On... hooks. Activation and input-panel changes never reach a page. OnCommand exists, but it is protected, so only the page itself can run a bound button, toolbar or menu handler. I'll add two virtual hooks with empty defaults, OnActivate(BOOL) and OnSettingChange(), so existing pages keep working unchanged. Activation comes from overriding changeEvent: on QEvent::ActivationChange it passes isActiveWindow() as TRUE/FALSE. For the input panel, each page connects to QInputMethod's visibleChanged and keyboardRectangleChanged signals in the constructor, using `this` as context so the connections go away when the page is destroyed. That gives per-page notification without a central dispatcher.

I also want a static BroadcastSettingChange that reaches every live page. That needs a registry. The constructor pushes `this` onto a static vector and the destructor erases it. The broadcast iterates over a copy, because a handler may create or destroy pages. OnCommand moves to public. A test should check that activation reports both states, that the broadcast reaches every page and skips destroyed ones, and that OnCommand returns false when no handler is bound.